The engine already treats NaN and infinite input as silence, so they cannot poison the detector. A huge but finite sample, though, such as 1e20 from a fault upstream, still enters the measurements at full power. That swamps the detector and the part tracking for tens of seconds and gets passed on to the output. I want any sample far beyond what a mix bus could carry to be measured exactly like a non-finite one. Its output should be limited to that level with its sign kept. Real signal, however loud, must be handled as it is today, and the output must recover fully within a second.

Today `trackChunk` scans each chunk for non-finite samples by checking whether the exponent bits are all ones. A chunk with none runs the unchecked step. A chunk with any runs the checked step, which tests `std::isfinite (p)` on the power and adds zero to the window sum and the detector where the power is not finite. A finite spike of 1e20 passes that test. Its squared power of about 1e40 then sits in `smoothed`, the envelope and the part window. The release takes a very long time to bring that back to drum levels, and meanwhile the gain is pinned far down.

The fix is a magnitude bound, +120 dBFS or 1e6, placed in `constants` as `inputBound`. Beyond it, a sample counts as a fault rather than signal. I could clamp the sample to the bound before measuring it, but a power near 1e12 would still swamp everything. Treating it as silence reuses the path non-finite input already takes. That means a spike and a NaN at the same spot should leave identical state, which is a strong and checkable property. The chunk pre-scan becomes a compare of the magnitude bits, taken as a signed integer, against the bits of the bound. Masking off the sign bit handles negative spikes. Infinities and NaN have magnitude bits above those of any finite bound, so one test covers both cases and still vectorises, which is the reason the scan used bits in the first place. Inside the checked step, I test each channel with `std::abs (x) <= inputBound`. NaN fails that test, so it drops out too. I decide per channel and not on the power, because one channel beyond the bound can average with a quiet one to a power below the bound's.

The edge sits exactly at the bound. The bound itself counts as signal, and the next float above it counts as a fault. The test should cover 1e6, its `nextafter`, 1e3 as a loud but legal spike, and values up to 3e38.

For the output, the header comment will say that a finite sample beyond the bound leaves at the bound with its sign, times the gain, and that a non-finite one leaves as itself. The `finiteOrZero` helper and whatever builds the output further down have to follow that rule. The plain reference form the tests compare against probably needs the same handling, and I still need to look at it.

The test runs three seconds of stereo drums at 48 kHz in blocks of 256, at squeeze values of 0.4 and 1.0. The left channel gets a spike in a kick, and the right gets its negative a little later. Within the bound, the looped engine must match the plain form to within 2^-22 relative error, and the gain 240 samples on must be more than 10 dB below the unspiked gain. That proves the spike is still treated as signal. Beyond the bound, every other sample, every gain value and the state fields must be bit for bit the same as a run with NaN at those two spots. Those fields are `smoothedPower`, `envelope`, `partDb`, `kState`, `trialWetSlow2` and the rest. The two spike samples themselves must be within 1e-5, relative, of sign times the bound times the applied gain.

Finally, from one second after the second spike, the output must be within 0.01 dB of the unspiked run, plus rounding. The missing sample stays only in the slow part window and the loudness smoothing, so it should amount to thousandths of a dB. Every output sample must also stay finite.